The table-set format's magic numbers are scattered around as bare literals. These are the length-code item numbers 16 to 19, the run-count bit widths and minimums (3/3, 7/11), and the nibble escape 15 with its zero-run offset of 2. The decoder, the encoder and the item planner each spell them out separately, so they can drift apart unnoticed. They should all read from one shared, documented description of the format.

Today LzDecoder::readTableSet treats nibble 15 as an escape. A following non-zero nibble n means n + 2 zero lengths. readLengthCodes takes codes below 16 as a length difference modulo 16. Codes 16 and 18 read 3 bits plus 3, and the others read 7 bits plus 11. Codes below 18 repeat the previous length. The encoder's tableSet and the item search write the same numbers independently, and the search keeps its own kMaxRun of 138 and kLengthCodes of 20. A mismatch in any one of them would silently corrupt tables, so I want these values in the shared codes header, next to kLengthCodeSymbols. The comment there should describe both layers. The header can also derive the limits: the long-run maximum from its minimum and bit width, and the nibble run bounds from the escape base. That way nothing is restated.

In the decoder I only swap the literals for the named constants. Its behaviour must stay the same, including the check that a repeat at i == 0 is rejected and the clamp to kLengthCodeSymbols. The encoder and the greedy and cheapest item builders move to the same names. The short-run maximum of 10 becomes derived rather than written out. A test should round-trip table sets that hit the boundaries: runs of exactly 3, 10, 11 and 138, nibble zero runs of 3 and 17, and a literal length of 15. The output should be byte-identical to what is produced now.